The golden-log test for CGameLog reads the VELA_TEST_DATA environment variable straight through std::getenv. When that variable is unset, the test crashes on a null pointer instead of failing cleanly. When the data folder can't be found, the test should report a readable failure.

Right now the test builds the golden path with std::string(std::getenv("VELA_TEST_DATA")) + "/logs/FrozenRun.html". If the variable isn't set, getenv returns null, and constructing a std::string from null is undefined behaviour. In practice the whole test binary probably crashes, not just this one test. The font and resource catalog tests have the same pattern. So I'd rather not patch each call site with its own null check. A shared testsupport::TestDataFolder(std::string*) helper that returns a bool lets every test use ASSERT_TRUE on it and stop with an ordinary gtest failure.

In this file I include TestData.h and drop <cstdlib>, assuming nothing else here uses it; that needs a quick check. The ASSERT sits before ReadBytes so an empty path is never used. The existing ASSERT_FALSE(golden.empty()) still catches a folder that exists but lacks the file. The expectation stays the same: the golden file's bytes equal File().